Typing into an entry field currently goes through special repaint handling: Qt's own repaints of the field are held back while a key is applied, the text area is repainted on its own ahead of the change handlers, and the window style draws the field's panel from kept pixels so that such partial repaints match a full paint. This machinery is intricate, and it is worth less than the complexity it adds. Entry fields should repaint the way Qt normally does, and the window should still look, after a key, exactly as it does when painted whole.

Today ApplyKeyCode holds repaints when repaints_ is None and updates are enabled. HoldRepaints sets Held and turns on Qt::WA_UpdatesDisabled, and a qScopeGuard afterwards resets the state to None and calls update(TextRect()). Inside OnTextChanged, a Held state switches to Resumed so that updates flow again. The code then fits the text, calls repaint(TextRect()) synchronously, emits Change, and sets Held again. The state only works because of the three-valued Repaints enum, and it has to survive nested writes from the handlers. On top of that, WindowStyle::drawPrimitive intercepts PE_PanelLineEdit and lets panels_ draw it from kept pixels, so that an inside-only repaint agrees with the frame's pixels.

I could try to trim this: keep the early text repaint but drop the hold, or keep the hold but drop the style override. The pieces depend on each other, though. The style override exists only so that repainting just the text rectangle looks right. The hold exists only so that Qt does not repaint the whole field behind it. So I remove all of it. OnTextChanged keeps its duplicate-text check and FitText before the handlers, and it still emits UserEdit only when neither programWrites_ nor typedKeys_ is set. ApplyKeyCode keeps its typedKeys_ rollback. The QScopeGuard include goes from this file, along with the enum, the method and the member in the header. TextRect stays declared, but I should check whether anything still uses it. The drawPrimitive declaration and panels_ in the style's header, and whatever implements the kept panels, also need a look.

In the tests, the check that the typed character is on screen before Change fires, and the check that the field looks as Fusion draws it, test behaviour that no longer exists, so they go with their unused includes. The remaining test, keyWithItsSurroundingsAsWhole, must still pass: after a key, the screen matches the window painted whole. Its comment should stop promising a text-only repaint.